Two test files each carry their own private class that asks the C library, through iconv, how a single byte decodes in a given code page. The CP1252 test has a single-purpose copy, and the code-table test has a general one. The two have drifted apart: only the code-table copy flushes the converter for code pages that hold a letter back. The tests should share one decoder so that a fix made in one place applies to both. Every byte of CP1252 must still be checked against the C library.

In the CP1252 test, `LibcCp1252` opens an iconv converter from CP1252 to UTF-32LE and resets it for each byte. It converts the one byte and accepts the result only if exactly four output bytes were written. The code-table test has `LibcDecoder`, which does the same for any named code page. It also deletes copying and makes a second, flushing iconv call, because CP1255 and CP1258 hold a letter back until they see whether an accent follows. The two classes have already diverged. The CP1252 copy also does not delete its copy operations, so a copy of it would close the same `iconv_t` twice.

My plan is to move the general `LibcDecoder` into the shared support area as `support/libc_decoder.h`, inside `receiptnet::testing`. Both tests will then use it. I am choosing the general version over the CP1252 one because it covers the stateful code pages, and the extra flush call has no effect on CP1252. The CP1252 test then constructs `LibcDecoder("CP1252")` and calls the same `available()` and `decode()` as before. Its `<iconv.h>` and `<optional>` includes go away here, since the header now carries them. The code-table test keeps `<optional>`, because it still uses it directly. Other tests in the project are also being moved onto shared helpers under `support/`, so putting this header there fits the same pattern.

The existing test keeps its meaning. It still skips when the C library has no CP1252 converter. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still come back from the C library as nothing, while our table keeps the C1 control of the same value. I still need to check two things: that the test build's include path resolves `support/...` from both test directories, and that the `using` declaration does not clash with gtest's `testing` namespace.